Panning or turning the globe with a large quake catalog loaded stutters, and reloading or filtering quakes is slower than it should be. Turning the view should not rewrite any marker or depth-line buffer, and the far-to-near ordering of markers should not hold up the main thread. Each rebuild should also stop allocating every per-marker array from scratch. None of this should change what appears on screen: markers, depth connectors, labels, picking and hover must look and behave exactly as they do now. It matters because big catalogs are the main use case, and the jank shows most there.

Right now `addBatch` builds every batch from scratch. `makeMarkerGeometry` allocates four fresh instance vectors, and the connector arrays are freshly resized vectors too. When `clearQuakes` drops the group, all that memory goes away, only to be allocated again on the next build. Each record also stores its own instance `index`, which the sort renumbers in place on `quakeRecords`. The record is built as a local and then moved in at the end of the loop. Its label points are computed with separate `latLonDepthToVector3` and `flatPoint` calls, so the same latitude and longitude trigonometry runs again for a point that differs only in depth.

I want far-side dimming to move into the vertex stage, driven by the facing uniforms, so that a rotation touches no buffer. Markers already have `instPos`, but a connector vertex has no idea which marker it belongs to. So I'm giving the lines an `aAnchor` attribute that holds the marker's `r.pos` on both vertices, and I'm keeping `lineAnchorAttr` on the layer. I also want the far-to-near sort to run on a worker thread. Two things follow from that. First, records must not be reallocated while the worker reads them, so `addQuakeLayer` and `clearQuakes` call `cancelMarkerSort` before `quakeRecords` grows or is cleared. Second, the slot the sort rewrites moves out of `MarkerRecord` into the parallel `recordSlots`. With the record no longer copied, I can fill it in place through `emplace_back`.

For allocation, I'd rather pool the float vectors than cache whole geometries, because batch sizes vary from build to build. `takeBuffer` picks the smallest spare vector whose capacity is at least n. It only fills the values when asked, which `lineAlpha` needs for `lineOpacity`. Otherwise it leaves the old contents, so the caller has to write every element. That holds for positions, radii, line colours, anchors and the interpolated `position`. I still need to check that colour and alpha are written for every instance in the part of the loop I'm not changing. A batch uses ten buffers, so I'm capping the pool at `MAX_SPARE_BUFFERS` (twenty), enough for two batches. When a morph registry exists it keeps the sphere and flat lists, so those two come from the pool only when `ctx.morphs` is null. In that case they go back to the pool afterwards, as long as doing so stays within the cap.

Giving buffers back happens in `keepBuffers`. It moves out each named attribute's data and clears what's left, so the dropped geometry holds nothing stale. It skips attributes with zero capacity and stops as soon as the pool is full. The trigonometry saving comes from one `geo::SphereDirection`, used at both the depth radius and the surface radius. I'm also setting `labelFlat` to the flat position's x and y with z set to 0. That rests on the assumption that `flatPoint`'s depth argument moves only z, which I need to confirm before trusting it. The candidate list in `addQuakeLayer` now reuses `keptScratch` instead of a fresh vector.

Beyond this file, the header needs `recordSlots`, `spareBuffers`, `keptScratch`, `easedMorph` and the anchor attribute. The marker and connector shaders need the shared facing function. The sort code needs its worker and cancellation. Every reader of the old `r.index`, probably the picker, the labels and hover swelling, has to switch to `recordSlots`. Connector anchors belong to a fixed `lineIndex`, so a reorder shouldn't need to touch them, but that's worth a check.

Tests should pin down a few things. A rebuild after `clearQuakes` must produce buffers identical to a first build, even when the reused vectors held larger, stale contents. `lineAlpha` must equal the line opacity everywhere, and each anchor pair must equal its marker's position. `labelFlat` must match `flatPoint` at depth 0. The pool must never grow past its cap. Finally, adding or clearing layers while a sort is in flight must never let the worker read records that have been freed.